Some drives refuse MODE SENSE for the capabilities page when default values are asked (05/24/00) but answer fine for current values. Today capability detection gives up on such drives. They then look as if they read and write nothing, so the burn command rejects them. The burn pre-checks have two more gaps. A drive that can read the loaded disc but cannot write that kind of disc is allowed through. So is a /dev/srN node we may only read. Either one fails only at the first WRITE. These should be caught up front with clear messages.

Today DetectCapabilities asks for the default values of mode page 2A first, and if SenseCapabilities(d, true) fails it returns false. The current-values request never happens. For a drive that rejects the page-control field for defaults with 05/24/00 but answers for current values, every capability stays at its zeroed TModePage2A/TDC, so DeviceCan reports nothing and DeviceIsBurner is false. The defaults path should stay as it is. When the defaults are refused, the current page is the only information we have, and it is good enough.

So I'll record whether the defaults request succeeded and still issue the current-values request either way. I count it as a success only when TakeCapabilitiesPage accepts the page too. If the defaults were refused, the current values must then stand for both. I copy MaxReadSpeed and MaxWriteSpeed into DeviceMaxReadSpeed and DeviceMaxWriteSpeed, which the defaults path would otherwise have set. If both requests fail, I return false as before. That keeps RejectedPageMeansNothing meaningful: a drive that refuses everything is still no burner. If the defaults succeed and the current values don't, the default page stands, as it does today. An alternative is to fall back only on sense 05/24/00. Keying the fallback on failure in general is simpler, and the end result for a drive that answers neither request is unchanged.

For the burn checks I want a function that, given the medium detected in the drive, says whether the drive's features cover writing it. It maps each writable TMedium to the matching WRITE_* id through DeviceCan. DVD-RW in its restricted-overwrite and sequential forms maps to WRITE_DVDRW, and both BD-R recording modes map to WRITE_BDR. Pressed discs and anything unlisted return false. The disc may have been swapped since the drive was selected, and some features are reported only for the loaded medium. So this check runs DetectCapabilities again first instead of trusting the cached state.

The second function reports whether we can open the drive node for writing. SG_IO on a read-only descriptor still lets queries through but blocks WRITE (10), so a user without write access sees everything work until the burn itself. I open the node through sgio::OpenDrive with write access, close it again, and return errno, or EACCES if errno happens to be zero. The virtual drive, and a device with no DrivePath, return 0, because the job opens those files itself. This needs unistd.h for close and cerrno.

The CLI's CheckDisc then calls both functions after the Writable check and turns their failures into messages. The same pass can improve the not-ready handling with SenseText-based reasons, but that lives in the other files.

Tests should pin down a few things. A fake drive that fails MODE SENSE with page control 0x80 (05/24/00) but answers current values must still detect capabilities. It must report READ_CDR, WRITE_CDRW and burner status, with device max speeds taken from the current page. A small table should cover DriveWritesMedium: a CD writer on CD-R, a pure reader, a DVD+R feature present or absent, and a pressed DVD-ROM. Finally, a node with mode 0444, opened by an unprivileged run, must yield EACCES, while the normal fake node yields 0.